The C++ sources and tests are formatted inconsistently. Some files wrap calls and conditions early at a narrow width, while others wrap them wider. Some classes indent their members by two spaces, others by four. Short `if` statements are split over several lines even when they would fit on one. This makes diffs noisy and reviews slower. The goal is one consistent layout applied mechanically across the code: a wider line length, four-space member indentation, and short guard statements kept on one line. Behavior must not change.

In this file, `ProtectForCurrentUser` splits its own signature over two lines. Its `CryptProtectData` guard is spread over three lines. `ReadStoredApiKey` does the same with its prefix check, its `DecodeHex` call and its `CryptUnprotectData` call. None of these splits are needed under a wider limit; they come from a narrower width than the rest of the project now uses. Other sources show the same drift: the test sandbox class indents with two spaces, and test calls are wrapped early. The fix is to settle the style once and reformat with the tool, rather than hand-editing each file. Hand edits would drift again.

What I want from the formatter is that a statement stays on one line when it fits the wider limit, including the body of an `if` with a single `return`. When it does not fit, it breaks as before. So the prefix check and the `CryptProtectData` guard collapse onto one line each. The `DecodeHex` and `CryptUnprotectData` guards each fit their condition on one line, but their `return std::wstring();` still goes on the next line. The arguments, the `L"Corvanta"` description, the entropy blob and `CRYPTPROTECT_UI_FORBIDDEN` stay exactly as they are. This is whitespace only, and the protect and read logic is untouched.

The same pass has to cover the tests, since a partial reformat would leave the inconsistency in place. That means the access modifiers and members of the sandbox class, the aligned nested ternary in the test-name lambda, and long string concatenations that the tool re-breaks. No new test is needed. The existing settings and shell tests should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.